The Win32 GUI test fixture has grown general-purpose helpers that only one caller uses. One waits on an arbitrary condition and one returns a window's width and height when only the width is ever read. It should expose just what the tests need, so it stays small and easy to read.

Today the fixture declares `WaitUntil`, which pumps messages in steps of `Pump(10)` up to 300 times until a predicate holds. Its only caller is probably `Show`, which waits for the form to become active and to hold focus. `SizeOf` returns a `std::pair<int, int>` of width and height from `GetWindowRect`. The wizard rescale test reads only `.first`, so the height and the `<utility>` include exist for nothing. I'd rather shrink the interface than keep speculative generality.

I will inline the polling loop in `Show`, keeping the same 300-step bound and the same "the window did not become active" message. I will replace `SizeOf` with a function that returns just the width, and update the rescale test's `EXPECT_NEAR` checks to use it. `<functional>` stays in the header. Before deleting `WaitUntil` and `SizeOf`, I still need to search the project for any other callers. No new test is needed. The existing activation and rescale expectations should pass unchanged.